When a TIFF page has enormous dimensions, such as 100000 × 100000, the decoder reports only the generic raster-read failure, like any unreadable page. Users cannot tell that the real cause is size. Oversized pages should be reported as "image too large (W x H)" with their actual dimensions, for both grey and RGB images.

At present, the damaged-page test expects kRasterText for two images. One is a 100000 × 100000 8-bit greyscale strip image. The other is the same size in RGB, with three samples per pixel. So the oversized pages probably get as far as the libtiff raster read, which fails, and that failure is what gets reported. I want the decoder to check the page size before it allocates or reads anything. If width times height goes over the allowed limit, it should report "image too large (W x H)" using the page's real dimensions.

The check has to use widened arithmetic, or the product could overflow and slip past the limit. It belongs in a place that both the grey path and the RGB path go through, so the two cases give the same message. The exact limit still needs a look in the decoder source. The test then fixes the exact text "image too large (100000 x 100000)" for both cases. That makes sure the specific error wins over the generic raster one, but because both dimensions are 100000, it cannot check that they are printed in width × height order.